The tree reader refuses a branch length unless it is 0 or lies between 1e-8 and 1e3. That is stricter than it needs to be: the rates fit the tree's scale, so a tree whose lengths are all tiny or all huge runs fine, and it is still rejected. Meanwhile the real failure goes unchecked. A tree whose positive lengths differ too much from each other passes, and the run then breaks while sampling. Accept any scale the arithmetic can handle, and refuse trees whose lengths spread too far, with a message that says which range this tree would accept.

Today check_branch_lengths accepts a length if it is 0 or between shortest_branch_length and longest_branch_length (1e-8 and 1e3). It also sums the lengths and refuses the tree when the total is 0. The comment justifies those bounds as the range where 1 - exp(-rate t) stays positive and exp(-rate t) stays visible against 1 - p. But the rate scales with the tree, so what matters is rate·t, and that depends on the ratio between one tree's lengths, not on their absolute size. The absolute bounds reject trees that would run, and they let through a tree with 1e-8 next to 1e3. That is a spread of 1e11, which is fine, but the same limits say nothing about the ratio itself.

I keep the absolute bounds, widened to 1e-100 and 1e100. These only keep sums and the inverse of the mean length away from overflow and denormal numbers. I add a spread limit of 1e12, which leaves a wide margin under the point where the arithmetic fails. During the scan I track the indices of the shortest and longest positive lengths and skip the zeros. If no positive length is found, every branch is 0. This replaces the summed total, which could in principle round oddly. The spread error points at the shortest branch's line. It names the longest branch and its line, and it gives the accepted range, from longest/1e12 up to longest.

The rename to smallest/largest needs a look at other users of the old constant names. Tests should pin three things: 1e-300 and 1e300 are still refused, the spread error gives its full text for 1e-13 against 2, and an all-zero tree is still refused.